The LZ decoder's hot loop goes through the full checks and a bit refill after every literal. That costs throughput on literal-heavy data. After a literal, it should decode the next symbol straight away, whether that is a second literal or the start of a match. Output must stay byte-exact when that symbol lands on the last window byte and wraps to the window start, or when the flush margin is pushed to its limit.

Today DecodeLzBlocks refills with FillFast and decodes one symbol with mainTable.DecodeFast. On a literal it stores win[pos++] and continues, so every literal pays for the position and flush checks and the refill. I want to decode a second symbol right after a literal, with no check and no refill in between. The bit budget allows it. The literal takes at most MAX_CODE_LENGTH bits, a second literal takes as many again, and a match takes its length code plus the largest length-slot extra bits before it refills for its distance. I pin that down with a static_assert against BitReader::FILL_GUARANTEE_BITS. Because no check runs before the second symbol, the second literal can fall exactly on the window end, so it must be stored at pos & WINDOW_MASK. For the same reason pos must be masked when the loop leaves for an end of block or a filter record. Also, one step between checks can now write a literal plus a 260-byte match. So the FLUSH_MARGIN assertion becomes FLUSH_MARGIN > 1 + MAX_LONG_MATCH_LENGTH, and the header comments describe writes between checks rather than per symbol. The old comment above FLUSH_MARGIN is duplicated and gets merged.

The test should put the output start at WINDOW_SIZE minus 1, 2 and 3. That way the second literal of a pair, or the match after a literal, lands on the window end in turn. I feed five literals, so the pairing shifts, then a long match, a literal, and another match. The decoded bytes must equal the expected stream exactly.